When a session's post made outside a transaction fails with its sync refused, and a later read settles it as kept, the session is told about it with kEarlierChangeMade only if its next change is also made outside a transaction. If the session has since started a transaction, the change goes ahead silently. A caller who still thinks the post failed may send the same row again and store it twice. Closing with a transaction open also says nothing about the earlier post. Both single-user and multi-user sessions should report the earlier post the same way, exactly once, whether or not a transaction is open.

Today `TVEZDiskTableData::CanChangeRecord` asks the page manager to refuse on an earlier standing change only when `InTransaction(&cursor)` is false. The comment explains this by saying nothing in a transaction is written before its commit, and the commit reports the earlier change. That reasoning misses the real danger. The caller was told the post was not settled, so it may re-post the same row inside the transaction. The transaction then commits a duplicate, and any report arriving at commit time comes too late. `DisconnectSession` has the same gap. It settles and reports a session's failed post only when `!session.InTransaction`, so a session that starts a transaction and closes never hears kChangeMadeAllSame.

My fix is to report the earlier change before the current one does anything, whether or not a transaction is open. The transaction stays open afterwards and nothing of the refused change is written. `CanChangeRecord` will always call `RefuseIfEarlierChangeStands` and pass whether the cursor is in a transaction. There is one case the page manager must leave alone. If the failed commit belongs to the transaction itself, its commit or rollback settles it, so nothing should be settled or reported from inside a change. That is why I am adding an `in_transaction` parameter, defaulting to false, instead of only dropping the guard. The page manager's implementation needs checking so that it uses `FailedCommitIsTransactions` for this distinction. One alternative is to keep skipping the check in transactions and report at commit. I am rejecting it because it lets the duplicate through. Reporting at the next change is the only point where the caller can still decide not to resend.

`DisconnectSession` changes in the same way. A failed post of the session gets settled and reported at close whenever the failed commit is not the transaction's own, even if a transaction is open. The rollback path also needs attention. When rollback fails and a failed commit is pending, the kChangeNotSettled message always says "The transaction's commit". I will name the failed change by asking `FailedCommitIsTransactions`, so a post made before the transaction is described as the session's change and not as the transaction's commit. The header comments on `RefuseIfEarlierChangeStands` and `DisconnectSession` need updating to match.

There are several edge cases. If the caller re-posts the very row in the transaction, it gets kEarlierChangeMade and must not retry. Commit then writes nothing new, and the file holds Runs with the one extra row. If the caller posts a different row, it is refused once and the retry succeeds; a commit keeps it and a rollback drops it. If the session starts a transaction and closes, the close says kChangeMadeAllSame. If the disk keeps refusing, both the change in the transaction and the close report kChangeNotSettled, and what happened to the post is decided by the next component's read. In every case the earlier post must be reported exactly once, either by a change or by the close, never by both.

The test, `AnEarlierChangeIsSaidAlikeInEitherMode`, runs each case in single-user and multi-user mode. It uses Runs with 10 rows and Keep with 3, and a failing-sync disk that first refuses syncs and writes, then lets syncs through. A read of Keep settles the post. For each step the test records the answer and the state it binds the file to. It checks that a refused change leaves `InTransaction()` unchanged, and counts the reports so there is exactly one when the post was kept. In the not-kept case it reopens under another name and accepts either row count as what stands.

Finally, the test replays power cuts at every sync in the recorded log. It keeps a deque of the bound states so the pointers stay valid as it grows, and it clears the binding at the start of each step. A cut taken after an answer has to reopen to exactly what that answer said, which proves the row is never stored twice.